The login, send and report dialog tests assert fixed pixel sizes such as 329×181 for the login form. Those numbers only match one screen scale, so the tests fail on other displays. They should check each form's designed size in a way that holds on any display.

Right now `InternetGatewayLayout` and `KeepsItsSizeWhenMaximized` compare `form->size()` with `QSize(329, 181)`. The send and report tests do the same with 449×541 and 601×543. These values look like twip dimensions converted at 15 twips per pixel: 4935 and 2715 divided by 15 give 329 and 181. The form itself probably sizes itself from its twip dimensions through a DPI-aware conversion. If so, any display that isn't at 96 DPI makes the form a different pixel size than the literal, and the test fails even though the form is correct.

So I'll state the expectations in the form's own units and let `dialogs::TwipsSize` convert them. It comes from `dialogs/FormPlacement.h`, which each test now includes. The test then runs the same conversion the form probably uses, so rounding matches and scale no longer matters. Recomputing pixels by hand in the test would copy the conversion and could drift from it. The twip figures must be exactly 15 times the old pixels, so nothing changes at 96 DPI. The tests should still pin both the size on open and the unchanged size after `showMaximized()`, where `isMaximized()` stays false.